When the benchmark draws a folder of metafiles (KV_BENCH_WMF_DIR), it reports only the single slowest file. That hides every other slow file in a fuzzer corpus. It should also list each file that takes a quarter second or more to draw, with its time, so slow cases can be found and fixed together.

Today DrawFolder times each file with a QElapsedTimer-style timer. It catches std::exception during drawing, converts the elapsed nanoseconds to seconds, and keeps only the maximum in slowest and slowestName. A corpus may have many files that are slow, for example outlines whose smoothing cost estimate undercounts area work. Seeing just the worst one means fixing them one rerun at a time. The cost model elsewhere is changing at the same time, so smoothing now charges four times per pixel of the bounds. Checking that change needs the full set of offenders.

I print inside the loop, right after the time is computed and before the slowest comparison. I use printf with the name padded to 40 characters and the time to two decimals, and the threshold is seconds >= 0.25. The timing still happens after the try/catch, so files that throw are still reported if they were slow. The header comment for KV_BENCH_WMF_DIR needs updating to describe the new output.